When the call window shows the recorded calls' coverage on the call flow, it shows only each row's count. A dial whose no answer is its own outcome gets no count of the calls that went unanswered there. Coverage should show those no-answer counts alongside the row counts, in the drawing and in the JSON export.

Right now the call window's header works with `RowHits`. `CountCallsFolder` returns optional `RowHits` from `HitsOf`. `DrawFlow` takes a `RowHits*` and wraps it in a `DiagramMarks` before passing it to `MakeFlowBytes`. That wrapping keeps only `hits`, so a dial's no-answer count is lost before it ever reaches drawing. I want `DiagramMarks` to carry a `noAnswers` map next to `hits`. Coverage would produce it through a `CoverageMarks` that reads `coverage.NoAnswers()`. The window would then keep and pass the whole marks object, and `DrawFlow` would hand `pHits` straight through. The header should include `DiagramGraph.h` in place of `RowHits.h`.

Filling a second loose map beside `RowHits` would only spread the plumbing around. One marks type keeps the drawing and the JSON writer consistent. In JSON, `noAnswerHits` belongs only on Dial steps. A test should check that a dial with no-answer calls gets that count and that other steps never do. The node field's -1 default needs a look to confirm it renders as "no count".